Several lines in this test helper file run past the project's line-length limit. Three are too long: the sine-tone sample assignment in ToneMp3, the lame_encode_buffer call, and the one-line loop in FilesIn. They make the file fail the formatting check and read badly in side-by-side review. The file should be brought in line with the project's formatting style, with no change in behaviour.

ToneMp3 builds a 440 Hz tone, encodes it with LAME into an MP3 buffer, flushes the encoder and trims the buffer to the written size. FilesIn lists a folder's file names and sorts them. Neither has a logic problem. Three statements simply overflow the column limit: the per-sample sine assignment, the lame_encode_buffer call with its six arguments, and the single-line range-for that pushes each filename. Other files in the project are being rewrapped the same way, so this is probably a project-wide formatter pass with a narrower limit, not a hand edit of this file alone.

I am keeping this to pure rewrapping of the kind the formatter produces. The assignment breaks after the equals sign. The encoder call continues its arguments under the opening parenthesis. The loop body moves to its own indented line without braces. I am not touching any expression, cast or argument order, so the encoded size arithmetic and the resize guard with std::max stay exactly as they are. No new tests are needed. The existing tests that call ToneMp3 and FilesIn should pass unchanged, and the formatting check is what confirms the result.